The benchmark sources are not laid out the way the project's formatter would lay them out. Several multi-line calls and initializers use hand-made alignment. The code should match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace churn.

In this file, the call to best_of that times zlib_alone against streams breaks its brace-enclosed list of pointer–lambda pairs so that the second pair's lambda, which calls inflate_through_streams, wraps onto its own line. The formatter would instead break right after the opening parenthesis. Each pair would then sit on one indented line, with PASSES and all_right on the closing line. Nothing here changes behaviour: the same pairs, the same order, the same arguments. Only whitespace and line breaks move.

The related files have the same kind of drift. One has the ternary that computes status from wait_status. Another has the WORDS table and the snprintf call in fill_text. I reflow them the same way rather than hand-tuning each one. Adding exemptions for these spots would defeat the point of having a consistent tool. The benchmarks should still build, and the formatter should report no further changes on these files.